A law consisting of one giant paragraph, megabytes of text in a single line, should still produce a correct section file. Today a single text handed to the XML writer is escaped into its buffer all at once, so one huge paragraph is held whole in memory. The wanted outcome is that such a section is written in bounded pieces, with output byte-for-byte the same as for a small section.

XmlStream::Text currently escapes the whole string_view into buffer_ in one go and only afterwards checks buffer_ against kPieceBytes. Many short texts are passed on in pieces, but one long text swells the buffer to its full escaped size. I will have Text feed the string on in slices of about kPieceBytes and pass on a piece whenever the buffer reaches the limit. Each cut must fall between characters, so I step back over UTF-8 continuation bytes, which match 0x80 under the 0xC0 mask. If no character starts within the slice, I cut at kPieceBytes anyway and leave it to the escaping to report the malformed input. Splitting at the character level keeps escapes like &amp; and &#8721; intact, and it keeps Windows-1251 conversion correct.

In the XmlStream test, the large document gains one paragraph at least three pieces long, and each piece must be no larger than 3 × kPieceBytes. For the section writer, I add a test that builds a line of at least 5 MiB, mixing Cyrillic text, "&" and "∑". It runs WriteSectionFile and checks the parsed file against the exact expected text with &amp; and &#8721;, so streaming cannot silently change the output.